Saving a map writes the JPEG and each GIS file on its own, each one atomically replaced in turn. If a later file fails, or the run is interrupted partway, the Maps folder ends up with a new picture beside old or missing GIS files. A GIS program would then place the new picture with the old map's corners. The whole set should appear together or not at all. The GIS code should therefore give the saving code the file contents instead of writing files itself.

Today WriteGisFiles builds four byte arrays: the world file, the projection, the KML and the PAM auxiliary. It writes each through WriteWhole, a QSaveFile wrapper, to basePath plus the matching entry of GisFileSuffixes(). It stops at the first failure. Each file on its own is replaced whole, but the set is not. The map saver writes its JPEG the same way through its own QSaveFile, so a failure or a kill between writes leaves a mix of new and old files. Adding more rollback inside the GIS module cannot fix this, because it never sees the JPEG or the other files of the set.

So I'll turn it into GisFileContents. It takes the grid, the picture's file name and the title, and returns the four contents in GisFileSuffixes() order. It returns an empty list, with the reason in error, when the corners cannot be converted, as before. The caller now passes the picture name directly. Before, it was built from QFileInfo(basePath).fileName() plus ".JPG", so whoever calls this must supply that name. WriteWhole and the QSaveFile include go away. RemoveGisFiles stays as it is. The header comment needs rewording for the new contract.

The map saver then collects these bytes with the JPEG and the other files. It writes each to a temporary file in the Maps folder, syncs it, and renames the whole set into place only once every write has succeeded. It removes the temporaries on failure. A test should check that a failed conversion writes nothing and leaves an existing map's files untouched. It should also check that a successful save names the picture correctly inside the KML.